Some commands answer with records whose fields have a fixed, meaningful order. Today the page receives those objects with their members in whatever order the plain JSON type produces, not the order the command set them. Such commands need a way to reply so the page sees the fields in the intended order.

A CommandRow today carries either an InlineCommand or a TaskCommand. Both produce a CommandResult, which is Result<json::Json>, so every reply passes through the plain Json type. That type probably does not keep insertion order, so a record built field by field reaches the page reordered. I could sort keys on the page or turn every command into ordered JSON. Instead I add a third kind of row entry, an OrderedTaskCommand returning Result<json::OrderedJson>. Only commands that need it opt in, and the existing commands stay untouched. The comment has to say that a row holds exactly one of the three.

The Responder gets an answer overload for Result<json::OrderedJson>, plus a matching reply_text that builds the id/ok/value-or-error envelope as an OrderedJson. reject then has to name Result<json::Json> explicitly, because a bare fail result could now match either answer overload. The dispatcher still needs a look: it must route run_ordered_task through the runtime and answer with the ordered overload. A test should pin down that reply_text with an OrderedJson value keeps member order, and that the error case still carries the message.